The sources are laid out inconsistently. Short loop bodies sometimes sit on their own line and sometimes share the line with the loop. Trailing comments have one space before them in some places and two in others. Brace placement varies between files. The benchmark file, the tests, the fuzzers and the library should all follow one formatting style, so diffs stay about behaviour and not layout.

In this benchmark file, convertRows fills its input row with a two-line for loop. The body is on its own line even though it fits easily on one. The namespace-closing comment has a single space before the `//`. Elsewhere in the project, other spots already use two spaces before a trailing comment and put short one-statement loops on one line. So the inconsistency comes from hand formatting, not from a deliberate rule. I'm reformatting the whole project in one pass so each file follows the same style. This benchmark only needs the loop joined onto one line and the extra space before the namespace comment.

This is whitespace only. The fill pattern `i * 7`, the row and output sizes, and the benchmark registrations stay exactly as they are. No measured behaviour moves, so I'm not writing a new test. The real check is that everything still builds and the existing benchmarks and tests run unchanged. A formatter check run over the tree should report nothing left to fix.